The tool's output paths need two pieces of text and time handling from the decoder's shared helpers that today are only reachable in the wrong shape. Control characters in already-decoded UTF-8 lines should appear as control pictures exactly as the decoder shows them when decoding with pictures. Epoch milliseconds should convert to a local SYSTEMTIME plus DST flag in one shared place, not open-coded in the journal tool. The aim is to keep text and JSON output consistent with the decoder, and the time conversion in one spot.

Right now Decoder::AppendUtf8 can show C0 controls and DEL as pictures, but only while it decodes code-page bytes. Output code that already holds UTF-8, such as a line read back from the journal, can't get the same rendering without decoding again. IsoTime in the journal tool also open-codes the conversion: localtime_r, then copying each tm field into a SYSTEMTIME, then tm_isdst > 0. Other callers probably need that same conversion, for example the delivered-line path that carries a SYSTEMTIME and dst flag. So I'll move it next to EpochMs as its inverse and have IsoTime call it.

For the pictures I'll write a function that walks the UTF-8 bytes and copies runs unchanged. Each control byte below 0x20 other than tab becomes U+2400 plus the byte, and 0x7F becomes U+2421. Working on bytes is fine because every byte of a multibyte UTF-8 sequence is at least 0x80, so no continuation byte can be mistaken for a control. To keep long plain lines cheap, I check eight bytes at a time with LoadWord, AnyBelow and AnyEqual and skip the word when none is below 0x20 or equal to 0x7F. Near the end of the buffer it falls back to one byte at a time. Tab is not excluded in the word check, so a word holding a tab just goes the slow way, which is still correct.

The test should pin the two paths to each other. Decode pieces with a tab and many byte values without pictures, run the result through the new function, and compare with decoding the same piece with pictures. Do this across single-byte pages and a double-byte page like windows-932, with windows-1255 among them. For LocalTimeOf, the behaviour of the old IsoTime stays as it was, so I won't change its milliseconds handling.